When a trader deletes a saved account from the terminal, its chart files come back. A pending history reply, a finished bar, or a chart's settings rewrite the account's folder after the deletion. Deleting an account should stay deleted. Its folder should only come back when the trader logs in to that account again.

Today ChartManager's historyFolder and settingsFolder are derived from m_login and m_serverName alone. Their only limits are that an account must be set and the server name must be able to name a folder. Once an account is set, every write goes to that path: queued file jobs, later history replies, appended candles, chart colours. Any of these remakes the folder that the Delete just removed. A job already queued before the deletion can also run after the folder is gone.

The deletion flow needs to reach the manager before the folder is removed. I'll add a method that marks the current account as deleted, but only if login and server match, so deleting another account doesn't affect this one. That method then waits for all queued file jobs, including those of a previously set account. After that, accountFolder returns empty while the account is marked deleted and its folder doesn't exist. Data stays in memory only.

setAccount clears the flag only when the account changes, so the folder check still applies to the terminal's own re-login to the same account, and that re-login doesn't recreate the folder. A login that the trader starts does make the folder again, and writes should resume from then on. I'd rather have the folder's existence decide this than add another signal.

Client_Terminal calls the method before removeAccountFolder. Tests should pin down several things: another account's delete is ignored, queued work is flushed before removal, nothing reappears after a reply, bar or settings change, memory still holds the candles, and writing resumes once the folder exists again.